Several declarations and calls around the site functions (borrow pits, spoil tips, stockpiles and connections) and their tests run past the project's line-length limit or have continuation lines out of alignment. Running the formatter over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace churn. I want these files to already match the project's formatting, so that the formatter leaves them alone and reviews show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

In the class declaration, AgregarPrestamo, AgregarVertedero, AgregarAcopio and AgregarConexion each have a first line that packs three or more parameters, and it runs past the column limit the other code keeps to. In the file that implements the sites, the continuation lines of the anonymous-namespace AgregarSitio are indented deeper than its opening parenthesis, probably left over from an earlier rename. The nested ternary that picks the count is also aligned one column off. A few long constructor calls and EXPECT_THROW lines in the tests are too wide as well.

The fix is a pure reflow. I keep the existing bin-packed style, filling each line up to the limit and aligning continuations under the open parenthesis. I don't switch to one parameter per line, because the rest of the header packs parameters and that style would make these four declarations stand out. Where a ternary or call still will not fit, I break after the assignment or the callee, as the formatter would. The test file's aggregate initializer for casos gets column-aligned the same way.

The risk to watch is an accidental semantic edit while rewrapping. Each declaration must keep the same parameter types, names, order and return type, so the header still matches the definitions. In the tests, argument values such as the canon and distance sign choices must stay untouched. No new test is needed. What must hold is that the build succeeds, the existing tests pass unchanged, and running the formatter on these files reports no further changes.